The test names in the failure-record tests are still in English, while everything else they touch is named in Portuguese: the suites (FalhasInstalacao, ArquivoFalhas), the types, the helpers and the domain terms like versao and vezes. Other test files in the project are also moving to Portuguese names. The mix makes the test list harder to read and to filter. Rename each test in this file to a Portuguese name that says the same thing. Every test should keep checking exactly what it checks today, so the rename changes only how results are reported.

This file tests how installation failures are recorded. It has two suites. FalhasInstalacao works on the in-memory record: Registrar, Desistiu, Vazia, Serializar and the reading back. ArquivoFalhas is a fixture that writes and reads the file on disk through GravarFalhas, CarregarFalhas and CaminhoFalhas, which gives "update.falhas" inside the program folder. The suite names, helpers (Falhar, Tabela, Desistidas, Conteudo) and variables are all Portuguese. The test names alone are English sentences, such as GivesUpAfterThreeFailuresOfOneVersaoUntilItChanges and ALinkIsNeitherReadThroughNorWrittenThrough. That produces hybrids like "OneVersao" and reads oddly beside the rest of the code. Other test files are being moved to Portuguese names in the same pass (NomeDobrado, IndiceAplicadas, ProgramaCompleto), so this file should follow.

I plan to rename only the second argument of each TEST and TEST_F. Bodies, assertions, fixtures and the English comments above the tests stay as they are. Each new name should read as a Portuguese sentence with the same meaning as the old one. The three-failures test becomes DesisteAposTresFalhasDeUmaVersaoAteElaMudar. The pruning test becomes PodaMantemSoAsLinhasQueAindaFalhamComSuaVersao. The duplicate-row test becomes LinhaListadaDuasVezesContaPelaPrimeiraEntrada. The documented-format round trip becomes GravaAFormaDocumentadaEALeDeVolta. The reader and writer pair become OQueOGravadorNaoGravariaSeLeComoNenhumaFalha and OGravadorDeixaDeForaOQueOLeitorRecusaria. The file tests become GravadoLidoERemovidoQuandoNadaFalha, UmLinkNaoEhLidoNemEscritoAtraves and UmaPastaNoSeuLugarEhAfastada. I am spelling "é" as "Eh" and leaving out accents because gtest names have to be valid C++ identifiers. The other files use the same convention ("EhMorto").

I am keeping the English comments and failure messages for now, for example "an installation forgets the row" and "no file yet". Translating those is a separate decision. Changing them here would mix a naming convention with a wording change, and it would make the rename harder to check. The other files in this pass likewise rename the test and keep the English comment above it.

One alternative is to translate the whole file, messages included. A second is to shorten names to labels like Poda or Link. I prefer full sentences, because the old names described behaviour and gtest output is read as a specification. Short labels would lose that.

The rename has side effects. Anything that refers to the old names will break silently: CI filters, --gtest_filter patterns in scripts or docs, and lists of known-flaky or disabled tests. I still need to search the project for the English strings. The fixture class and the suite names do not change, so filters on FalhasInstalacao.* and ArquivoFalhas.* keep working. Each new name must also be unique within its suite, which it is.

No new test is needed. The check is that the suite builds, the same number of tests run under the new names, and every result is the same as before. If the test count changed, or a body changed by accident, that would show a mistake in the rename.